The settings dialog and the automatic controls dialog should open just to the right of the main window. Today they ignore where the main window actually sits, and near the screen's right edge they can end up partly off-screen. Both dialogs should follow the main window and stay on screen.

TForm13::FormShow and TForm2::FormShow both compute the left edge as the main window's frame width plus 20. That treats the main window as if it sat at x = 0. If the main window is moved right, the dialogs overlap it. If the main window sits near the right edge, the dialogs fall partly off the screen. The vertical stacking logic, where each dialog sits below the other when it is visible, is fine and stays as it is.

I am writing one shared function that both forms call, so the rule cannot drift between them. It takes the main window's frameGeometry left plus its width plus 20. It then checks against main->screen()->availableGeometry(). If the dialog's frame width would overrun the right edge, it pulls the dialog back so it ends at that edge, but never to the left of the screen's left edge. If screen() returns null, it keeps the unclamped value. TForm2 probably needs a declaration of the function visible to it. The existing stacking test hard-codes left as width + 20 while the main window sits at 30, so that expectation no longer holds. I am dropping that test. A replacement should check both the offset from the main window's left edge and the clamping near the screen edge.